Several source files each carry their own small helper for comparing text without regard to ASCII case, and the copies disagree: some fold only A–Z, some fold any byte with a bitwise OR, and some fold only one side. File-format selection by extension should use one shared comparison so it behaves the same as the rest of the engine.

Today `saveFormatFor` walks `kFormats` and picks the first writable format whose first extension ends the path, using a file-local `endsWithNoCase`. That helper lowercases A–Z in the path only and compares against the suffix as given, so it quietly depends on every extension in the table being written in lowercase. Elsewhere the same idea is reimplemented with `| 0x20`, which also treats characters like '@' and '`' as equal. I want one set of ASCII-only helpers in a shared header, `Ascii.h`, that folds only A–Z on both sides, and every copy replaced by it, instead of tidying each local version separately.

Here I include the header, drop `endsWithNoCase`, and call `endsWithIgnoringAsciiCase` on `format.extensions.front()`. The other call sites (number-format prefixes, automation member and sheet lookup, the XML declaration check, charset names) switch over at the same time. For this file, the behaviour to keep is this. Paths shorter than the extension do not match. An uppercase or mixed-case ".XLSX" still picks its format. ".xlsm" and ".xlt" still fall back to .xls. A path with no matching extension returns the first writable format. A test should check each of these cases.